A flipbook player can only begin an image sequence immediately. Callers that want one animation to follow another, or to start after a short pause, have to track that timing themselves, and the player's own frames and colour fade are advanced separately by whoever owns it. I want to schedule plays on the player: each waits a delay and can optionally wait for the current sequence to finish its pass. Playing by name should take a delay and replace anything scheduled. A single per-frame call, given a game clock, should drive everything. A missing sequence should fail loudly.

Today `ClFlipbookPlayer::play` looks the name up with `findFlipbook`, raises a fatal error if nothing was loaded, and hands the sequence straight to `start`. That is the only entry point, so there is no notion of "later" and no way to chain sequences. `start` also dereferences the flipbook without checking it, so a null from any other caller crashes instead of reporting. `advance` exists, but nothing ties it to a game clock, and nothing ties it to the colour animation.

I plan to give the player a list of pending entries, each holding the delay, sequence, mode, direction and a wait-for-end flag. A `queue` call adds an entry. If nothing is pending and the delay is zero, it calls `start` directly, so `play` with no delay behaves as before. `play` first clears the queue, so a direct play replaces any schedule. An `update(clock)` call checks the clock index and reads that clock's `frameTime`. It advances frames and the colour by that time, then counts down only the head entry. When the delay runs out and the entry waits for the end while something is still playing, I set `stopAtEnd` and leave the entry in place. Later updates then recheck it until the pass finishes, and only then start it and free the node. The entries are owned by the player. The destructor and any reset should probably also clear them, and that needs a look. The header needs the new members and the extra `delay` parameter on `play`, and every existing caller of `play` must be updated.

A test should pin down several things. A looping sequence with a queued hold that waits for the end keeps looping after the delay has passed, with `stopAtEnd` set and the entry still pending. Once the pass ends at the last frame, the held play begins there, running backwards, and the queue is empty. A delayed `play` does not start before its delay and does start when the delay is used up exactly, since the check is `> 0`. An unknown name still dies with its message.